The abort test case "in a send the peer does not read" decides the client's send is blocked when part of the request has arrived at the fake peer and nothing more arrived between two looks 20 ms apart. A pause in arrivals does not prove that the send is waiting for room. The client may be slow for a moment. It may also have already handed the whole request to its socket and left the send. Either way, the abort can be tested somewhere other than where the case claims. The case should confirm that the send really waits because the peer's window is full before it aborts.

The peer thread currently accepts, reads nothing, and polls its own unread count every 20 ms. It sets an atomic flag once the count is nonzero, below `large.size()`, and the same as at the last look. This only sees the peer's side. It cannot tell a blocked send from a stalled client. It also cannot tell whether the client's kernel already holds the rest of the 8 MB request, in which case the call has moved on from the send. I want the evidence to come from the client's end of the connection. On Linux, /proc/net/tcp gives the tx_queue, which is bytes taken to send and not yet acknowledged. It also gives the timer field, which reads 4 while the zero-window probe runs. So `TcpConnectionState` gains `unacknowledged` and `farWindowFull`, and the parser reads the timer column. `localAddress` and `CloseWait` go, probably because nothing uses them any more; that needs a check.

The send counts as blocked when three things hold. The client's end is Established. It is probing a full window with bytes outstanding. Those outstanding bytes plus what has arrived at the peer come to less than the request, so the client has not handed it all over. Order matters here. I read the table first and the arrivals second. Arrivals only grow, so a request handed over whole before the look cannot seem unfinished. The peer thread now just stores the accepted connection in an atomic, starting at -1, and holds it until stop. The predicate runs on the test's side and reads `peer.unread` and the client ends, which are probably filtered by the peer's address and port through `tcpConnectionsTo`.

Windows reports neither the send queue nor the window, so `unacknowledged` stays -1 there. In that case the predicate settles for an established connection with part of the request arrived. The comment says plainly that the abort may then find the send still moving bytes. The test should still pin down that the call ends with `RcfError_PeerDisconnect`.